When a text widget shows a scroll bar, its wrapped text does not end where the bar begins. The text area should run from its usual half-cell left inset right up to the bar's left edge. A word that would reach under the bar should wrap to the next row, and no extra blank margin should sit beside the bar.

Today vexui_text_area_width takes the widget width less one cell, which covers the half-cell inset on each side. When scroll_max is non-zero it also subtracts vexui_scrollbar_inset(). That stacks the right half-cell margin on top of the bar's footprint. The inset is being redefined as the bar's width plus one pixel, which is exactly the distance from the widget's right edge to where the bar starts. Keeping the old formula would still waste half a cell beside the bar.

So with a bar I return width minus the inset minus only the left half cell (cw / 2). Without a bar the result stays width minus cw. The wrap and caret code probably read this width, so they should follow the new boundary without changes of their own.

A test should lay out a word that lands a couple of pixels past the bar's start and check that it moves to the next row. It should also check that the first row draws nothing between the remaining text and the bar.